Several source files no longer match the project's formatter settings. Some long refusal messages in the write rule run past the line limit. Elsewhere, short conditions and calls are split across lines where they would fit on one. A formatting check or a plain re-run of the formatter would flag or rewrite these lines. The code should be laid out as the formatter would lay it out, with no change in behaviour or message text.

In CWriteRule::Judge, the refuse calls for the Outside, Link and NotAFile cases build their messages by concatenating quoted, m_folder and current.string(). Several of those lines go past the column limit the other files are formatted to. The case that names the folder itself is one, and so is the "not a regular file" case. Other files show the opposite drift: lines the formatter would join are split. Examples are the IsStagedFileOf return, the is_regular_file check in RollForward, and the QProcess start calls in the tests. So I re-wrap these by hand to the formatter's output rather than restructure anything. I could pull the messages into local variables or helpers, but that would change more than layout and make a review harder to trust.

The risk is in the string literals. Each concatenation must keep the same pieces in the same order, with the same quotes and punctuation. Only the breaks between operands move, never the inside of a literal. The adjacent literals in the Windows-1252 test still join to the same text, so that check is unchanged. No control flow changes: the same conditions lead to the same Reason values. Nothing new needs a test. The existing refusal and import tests should pass unchanged, and a formatter dry run over these files should report nothing.